In the template editor, the answer and pick-list grids can fall out of step with the question grid. If I type a new question and move straight into its answers, the answers grid stays on the empty set meant for an unsaved question, so what I type there does not attach to the question that was just stored. After deleting a question, the detail grids can keep showing the deleted question's rows, and the status shown does not catch up. The detail grids should always show the current question's answers and pick list.

Today `LoadQuestionDetails` binds the answers and pick-list grids to whichever question is current. It uses the `TemplateQuestionKey=0` queries when the key is null, meaning the row is not stored yet. `entered` only updates `m_editor.m_questionKey` from the question row and shows the grid state. So a question that gets stored on the way into a detail grid leaves both grids bound to the empty sets, and nothing rebinds them. I'll have the rules remember which question the details were last bound for, in `m_detailsKey`. Binding sets it, unbinding resets it to -1, and `entered` reloads when it differs from the question now current. Comparing keys keeps the reload cheap, so I don't rebind on every entry. The field/value rules get the same treatment with their own key.

`removeQuestion` marks the row `Deleted=-1` and requeries the question list. The requery makes rows pass by as current, and those look like user choices to whatever reacts to row changes. I'll wrap the update and requery in a `QScopedValueRollback` on `m_editor.m_loading`, the same mechanism `LoadTemplate` now uses in place of the hand-written `LoadingFlag`. Once the flag is back off, I apply the layout, call `LoadQuestionDetails` explicitly for whatever row is current now, and refresh the grid state only when the question grid is active. The deleted question's answers and pick list stay in their tables on purpose, because evaluations may refer to them.

Edge cases are an unbound question grid, which should unbind the details and reset the key, and deleting the last remaining question. Tests should show that answers typed after a new question is stored carry that question's key, and that after a delete the detail grids show the newly current question's rows.